The start-up and side-file tests have grown repetitive. Checks that belong together, such as a record count and the current index, sit on separate lines, so one slip is reported as several failures. The side files that are not plain files (Zvetsit.zve, SIDC/Plochy.txt, pristroj.dat) have a test of their own. That test plants all three at once, counts matching warnings in total, and checks only one of them for being left untouched. Each of these cases should be checked by itself, like the other side files. That includes whether the enlargement file gets created and whether whatever stands in a file's place is left as it is.

Today `SideFiles.ThatAreNotFilesAreWarnedAboutAndLeftAlone` creates a fifo for Zvetsit.zve, a fifo for SIDC/Plochy.txt and a folder for pristroj.dat in one directory. It runs the start-up once and expects exactly three warnings containing "není obyčejný soubor". It confirms that Zvetsit.zve is still a fifo and that `enlargementFileCreated` is false. A total count cannot tell which file was warned about. Two warnings about one file and none about another would pass. Only one of the three paths is checked for being left alone.

Right next to it, `LaterSideFile.IsNamedAtStartAndNeverBlocks` already covers the same kind of case properly. It has a table of file, whether to plant a fifo or a folder (or a plain file where a folder belongs), and the expected warning text. It runs each row in a fresh directory, runs the corona analysis, and looks through the warnings per row. The cleaner route is to add the three start-up side files as rows of that table and delete the standalone test. I don't want to extend the old test with per-file searches, because that would keep two tests doing one job. The comment above the table test should then say that the thing standing in a file's place is left as it is.

Two checks have to come along into the loop so nothing is lost. First, the return value of `RunStartup`: `enlargementFileCreated` should be true for every row except Zvetsit.zve. Where the file is missing it is made, and it is never written over what stands there. Second, the type of the planted path after start-up. It should be a fifo for fifo rows, a regular file where a plain file stands in for a folder (the existing `folderExpected` case), and a directory otherwise. That generalises the old single fifo check to every row. pristroj.dat is the edge worth watching. It is a folder standing where a file belongs, so it is not a fifo row and not a `folderExpected` row, and it must come out as a directory. SIDC/Plochy.txt lives under SIDC, which the loop probably already creates for the SIDC/dssn2001.dat row, so it should need no new setup.

The other part is tightening assertions that describe one fact. In `EmptyRecordFile.StartsAsANewArchive` and `EmptyStore.RemovingEveryUnreadableDateLeavesANewArchiveRecord`, the record count and current index become one `ASSERT_EQ` on a pair. The new-archive record's date and observer become one comparison against "06.12.2026N". In the corona fifo test, years, table rows and the value at column 72 become one tuple. The value is cast to `int` so the tuple types line up with 72. In `DamagedSideFile`, the enlargement factor and observer table size go into one pair. The message on failure then shows both numbers side by side.

One consequence is that the current index now sits under an `ASSERT` rather than an `EXPECT`. A wrong index stops the test before `s.record(1)` is read. That is acceptable, since a wrong count already did. Joining the two texts of the new-archive record is slightly weaker than separate checks, because "06.12.2026" plus "N" could in principle come from other splits. But the date has a fixed width, so in practice it pins both.

The test should pin down these points. Each of the thirteen rows yields its own named warning. Zvetsit.zve alone suppresses creation of the enlargement file. Every planted path keeps its type after start-up. No reader blocks on a fifo. The suite as a whole should lose no assertion that the removed test made.